Text columns in a loaded data packet are costly in memory. Each string cell is kept as a separate value object with its own heap string, so big result sets with many text columns use far more memory than the characters need, and loading them makes many small allocations. Text columns should be stored compactly. The visible behaviour must not change: reading a cell, comparing and sorting (including case-insensitive), writing cells back, keeping a subset of rows, and reporting storage size should all work as they do today for string data.

Right now the `DataPacket` constructor picks a storage kind per column from its `QMetaType`. Int32, Int64 and Double columns get typed vectors. Everything else, strings included, becomes `Kind::Pooled`: each value is pushed into `data.pool` as a `QVariant`, and the row holds a 32-bit id into that pool in `narrow`. For a string column that means one `QVariant` plus one separately allocated `QString` per cell. Since `setCell` appends a fresh entry whenever a value changes, there is also no sharing between rows. That per-cell overhead is the cost I want to remove.

My plan is a dedicated `Kind::Text` for columns whose type is `QString`. All characters go into one contiguous `chars` buffer of `char16_t`. A parallel `starts` vector holds offsets, so text id i runs from `starts[i]` to `starts[i+1]`. Seeding `starts` with a single 0 in the constructor means every id has both bounds, and the number of stored texts is always `starts.size() - 1`. A static `textOf` turns an id into a `QStringView` with no allocation, and a public `text(row, column)` exposes the same view to callers. I am keeping the id-in-`narrow` scheme from `Pooled` so `keepRows`, `reserveRows` and the present bitmap work the same way. I could instead intern or dedupe strings with a hash, but that adds a lookup on every load. The flat buffer already removes the allocations, which is the main cost.

`addToPool` becomes the single place that appends a value for either kind. For text it copies the UTF-16 units and pushes the new end offset, returning `starts.size() - 2`. For other kinds it pushes the `QVariant` as before. I am also changing it to take a const reference. Since loaders probably call `addToPool` and then `setPooled`, they should keep working without change, but I still need to check every caller and update the header declaration. The header also needs the new kind, the two vectors, and the two new functions.

Next, every switch has to handle the new kind. `cell` builds a `QString` from the view. `compareCells` returns 0 when both rows point to the same id and otherwise compares the views, using case-insensitive mode when asked. `sortKeys` must rank text ids the way it ranks pool ids. The id count comes from `starts`, not `pool`, and `ranks` is sized from `ids`. The Int32 path is now the special case in the final key assignment. `setCell` skips the write when the present value already equals the new string, matching the pooled comment about posts writing back every column. `reserveRows` grows `chars` and `starts` in proportion, like the pool does. `keepRows` moves both vectors into the kept column. `storageBytes` counts their capacity.

There are some edge cases to watch. Empty strings produce equal adjacent offsets, and `textOf` must return an empty view for them. Text from earlier values is never reclaimed, just as old pool entries are not, so repeated edits still grow the buffer. Previously `cell` returned the stored `QVariant` unchanged, and now it always returns a `QString`, so I should check whether anything relied on a null or differently typed variant in a string column. `FieldValues::compare` for string fields probably matches a plain `QStringView` comparison, but I need to confirm that so sort order does not change.

Tests should check the following:
- Values round-trip through `cell` and `text`, including empty and non-ASCII strings.
- Sort keys give equal ranks to equal strings, and case-insensitive ranking merges strings that differ only by case.
- `compareCells` agrees with `sortKeys`.
- Rewriting an unchanged value does not grow the buffer.
- `keepRows` keeps the right text for the surviving rows.
- `storageBytes` drops compared with the old layout on a string-heavy packet.